Two playback faults need fixing. During DSD playback, once direct output of the source's own bits is allowed at the start, turning on the EQ or setting a monitor volume other than 0 dB mid-playback has no audible effect: the untouched source keeps going out. The output should switch to the processed path whenever anything would alter the signal. Separately, after a device underrun, playback stops early. The idle stretch seems to count as played, so the end of the selected range gets cut by the same amount. Playback should always reach the true end of the range.

In `outputDsdBlock`, `directOK` decides whether the source's own bits go out. Today it requires four things: `pc.dsdDirect` set to 1, `pc.envelopeUnity` equal to 1, and non-null `srcL` and `srcR`. `dsdDirect` is a permission given when playback starts. Neither it nor the envelope says anything about changes made during playback. If the user turns on the EQ master (`eqs.masterOn == 1`) or moves either `pc.monitorGain` away from 1.0 while playing, `prepareBlock` does scale and filter `x`. But `directOK` can stay true, and then the direct path sends the source unchanged, so the change is inaudible.

The fix is to add one more condition: that nothing is processing the signal. `renderDsdBlock` already holds the `EqSnapshot` and `pc`, so I compute a `processed` flag there: EQ master on, or either monitor gain not exactly 1.0. I pass it into `outputDsdBlock`, and `directOK` then also requires `!processed`. Passing a bool keeps `outputDsdBlock` free of the EQ snapshot.

I could instead clear `pc.dsdDirect` when the EQ or gain changes. That would be wrong. `dsdDirect` is the start-time permission, and clearing it would keep direct output off even after the user returns to flat EQ and 0 dB. Evaluating the condition on every block lets direct output come back on its own. The comparison with 1.0 is an exact equality on purpose: any other gain changes the bits.

An edge case is the switch itself. The stage tracks `wantDirect` and `isDirect` per channel, and `renderDsdBlock` steps the ramp when no channel wants or is direct. So the move between the direct and modulated paths probably goes through the existing ramp. I still need to confirm that flipping `directOK` from block to block gives a clean transition rather than a click. A missing source pointer already forces the modulated path, and that stays as it is.

The second fault is in `renderPiece`. It advances `pc.playPosition` by `frames`, the whole piece, while `pc.consumed` advances by `count`, the frames actually taken from the ring. In an underrun, part of the piece is idle fill, yet `playPosition` still counts it. The end test then believes the range finished early and cuts the real tail by as much as the idle stretch. Advancing `playPosition` by `count` counts only source frames played, which matches `consumed`. I should check that the end test and any position reporting read `playPosition` as source frames at the play rate; the start value set in `runPlayback` suggests they do.

Tests should pin down both faults. For DSD, start playback with direct output allowed, then turn on the EQ or set a non-unity monitor gain mid-play. The output must stop matching the source bits, and it must return to them once processing is off again. For the underrun, starve the ring for a stretch and check that every frame of the range still reaches the device before idle. The new PCM end-to-end test already checks that idle follows exactly the range's length, so an underrun case belongs alongside it. I'll also apply the pending clang-format reflows in the touched lines.